Repeating tasks lose occurrences, and reminder answers do not last. A daily task postponed from 22:00 to 22:10 next fires two days later, not tomorrow. A run that lands a little after its moment, or after a late resume, also skips the next occurrence. After a resume or a clock change, the editor's moment comes back and wipes out the user's "this time only" or "later" answer, so the task can run at the original time. The idle mode can also fire at once if input arrives just as it checks. The next occurrence should always be the pattern's next one after the run, and reminder answers should hold.

Today `RearmForNextOccurrence` sets `task.at` to `NextOccurrence(task, now + 1)`, so it looks for the next moment only from a full day after the run. Take a daily task at 22:00 that was postponed to 22:10. The search starts at 22:10 the next day, which is past tomorrow's 22:00, so it lands on the day after. The same happens whenever a run fires a fraction of a second after its moment: tomorrow's moment is already behind the search start. A weekly Sunday-and-Monday task run late on Sunday skips Monday. A resume the next morning skips that evening. The existing test `PostponedDailyRunSkipsTheFollowingDay` even expects 15 December, and that expectation is the bug.

I will start the search from the later of `now` and `task.at`, plus `kFireWindowSecs + 1` seconds. The fire window is the span around a moment in which a tick may run it. Stepping just past it means the moment that ran (or was postponed to) cannot be found again, and nothing later is skipped. Taking the maximum with `now` covers a resume hours later: the next moment is counted from the present, not from a stale `task.at`. `SkipOccurrencesAlreadyRun` already uses the same fire-window offset, so both paths agree on what "after this occurrence" means. The tests should pin runs 2.9 s early, 0.3 s and 2.9 s late, a resume the next morning, a resume after the next moment has passed, and weekly and monthly patterns with adjacent days.

The second problem is what happens after a clock change or a resume. The editor hands back today's moment, and only a recorded run is protected, through `SkipOccurrencesAlreadyRun`. A postponement, or a "this time only" cancel, is forgotten. I will add a small record of moments dealt with. It keeps the last occurrence that ran or was skipped, and for a postponement it keeps the original moment and the new one. A chain of postponements keeps the first "from" and updates the "to", so "postponed twice" restores the final time. A cancel that leaves a repeating task armed counts as done, as if it had run. A run clears any postponement. When the moment is given again, `KeepMomentsDealtWith` restores the postponed time if the given moment matches the original to the millisecond. Otherwise it falls back to skipping past the done moment. Edge cases for the tests: a one-time task postponed, a cancel that disarms the task (nothing recorded), and a different day's moment, which must be left alone.

The main window probably has to hold one of these records, feed it from the reminder answers and from runs, and call the keep function instead of the bare skip when it handles resume and time-change messages. That wiring still needs a look. Window-level tests should show the answer holding across both messages.

Separately, `TickIdle` reads `TickCount()` and `LastInputTick()` in one subtraction, and C++ leaves the order of those two reads unspecified. If the count is read first, input that arrives between the two reads gets a stamp newer than the count. The unsigned subtraction then wraps to an idle time of about 49 days, and the action fires. I will read the last input first. Because stamps are not promised to grow, I will also treat any difference at or above `0x80000000u` as zero idle. A genuinely wrapped counter still works, because that difference stays small. The idle test table gains cases where last input is after the tick count, and these must not fire.

The existing test also changes name and expectation to keep the following day.